When a saved flexure calculation carries a calculation-mode text the page does not offer, for example from a damaged or foreign store, the dialog quietly keeps whatever radio choice it had. Pressing "计算" then runs with a mode the user never chose. The stored mode should instead be refused when "计算" is pressed, with a message naming the control, the stored text and the choices offered. Once the user picks a mode on the page, the calculation should run.

In CStlcnFlexNormalDlg::SetData, m_strCaltType is compared against kDesign and kCapacity. When it matches neither, m_nCaltType is left untouched, so the radio shows a stale choice and nothing records that the stored text was bad. I want the stored text checked against what the radio group offers, so that "计算" can refuse it with the agreed message, for instance "已知弯矩求配筋：存储的值“X”不可用，应为列表中的一项：已知弯矩求配筋、已知配筋求弯矩。" Choosing a mode on the page should clear that refusal.

I could add a third else branch here, but the sibling dialogs (oblique, deep normal, deep oblique, pillar, general) also match their stored mode text in SetData. So I will use one shared ShowStoredChoice that takes the first radio ID, the stored text and a kModes table. It returns the index and remembers an unmatched text for the pre-calculation check. What it returns on a mismatch still needs settling. Tests should cover the refusal message and the case where the user clicks IDC_FN_DESIGN and the run goes ahead.